In the lens wizards' zonal LSA plot, the full-scale values printed under the frame get cut off when the picture box is short, as in the triplet's lower plot. In a narrow box, the right-hand value also runs off the edge. Both values should always show whole, so the scale can be read.

Today plotZonalLsa clears the box and sets the scale to (-320, 190)-(320, 30). It draws the frame's bottom at y = 40 and prints the ±300 s values hanging below it. That leaves only a 10-unit margin, and it shrinks with the picture height. Once it is shorter than one line of text, the values are clipped. I'll measure the text height in pixels for the current scale. If the bottom of the frame plus that height overruns the picture, I rescale so the bottom coordinate drops just enough to fit the text. I solve for it directly rather than shrinking in a loop. I guard against zero or oversized text heights. The right value's x becomes the smaller of 250 and 316 minus its width. The header comment must say the bottom can move.

A test should size the plot like the doublet, triplet and Maksutov boxes. It should then check that there is ink below the frame, none on the last row, and none in the rightmost column.